Filling a large object keyed by string gets slow. Whenever the index grows, every key is hashed again. Every probe on a collision also compares the full key, and in a large object that key sits far off in memory. Lookups and growth in large objects should be faster. Order, replacement of existing keys, positional access and misses must all keep working.

Today ObjectMap's SlotIndex holds 32-bit slots that store only position + 1. When append_unique pushes the entry count past half the slot count, it calls build_index, which rereads and rehashes every key. position_of compares the key string at every occupied slot it passes. In a large object those strings are scattered, so both growth and collision probes touch cold memory. I will widen the slots to 64 bits and keep the high 32 bits of the hash above the position. The probe's home slot then comes from those same high bits. That lets growth rebuild the table from the old slot values alone, placing each one at its new home, with no key reads at all. Probes can skip slots whose stored hash half differs from the key's.

The cost is double the index memory, but only for objects that build an index at all. Positions still fit in 32 bits. The pair-index path has to use the same slot layout too. I'll add a test that inserts 100000 keys so the index grows many times. It then replaces every seventh key and checks size, every value, every key's position, and that absent keys miss.